The search worker pool and the benchmark harness each define their own do-nothing beeper, clipboard and save-file dialog for running the engine without a window. The copies are identical and will drift. Any code that needs the engine without a window should share one set of inert services kept beside the platform interfaces.

Right now the worker in SearchWorkers keeps private NoBeeper, NoClipboard and NoFileDialogs classes in an anonymous namespace. The bench file has the same NoBeeper and NoClipboard, plus a NoDialogs that matches NoFileDialogs under a different name. Each one does nothing. Beep is empty. ReadText returns nullopt, Empty returns false, ReplaceText returns false. AskSaveFileName returns nullopt. Both files feed these into a ui::Platform. Because the behaviour is the same, I will move it into one header, ui/windowless_services.h, under the ui namespace as NoBeeper, NoClipboard and NoFileDialogs. Both users then include that header and name the ui:: types.

I am not moving the event pumps. The worker's CancelPump and the bench's NoPump really differ: the worker's run goes on until it is cancelled, while the bench pump always returns true. Those stay local. The shared versions must return exactly what the old copies returned, especially Empty reporting false and ReplaceText failing, so callers see no change. A small test should fix those return values. Beyond that, the worker and bench builds should keep compiling and running as they do today.